The WAV reader can only be fed from a file on disk: fileload takes a path, and only a path opens the RIFF stream. For a fuzz target, and for tests that check the reader over many byte sequences, we want to load bytes straight from memory. That load should keep fileload's error handling, stop-before-load and playEnd setup, and it should leave exactly what loading the same bytes from a file leaves.

Right now fileload wraps everything in rt::withHandler. It stops playback if isPlaying is -1, calls readWaveFile(fn) and sets playEnd from numSamples. readWaveFile sets up its ResumeNext step, clears waveLoaded, handles an empty name, opens the path with mmioOpenA and then does all the chunk walking itself. Both the handler wrapping and the reading after the open are welded to a path. The RIFF layer is gaining a FOURCC_MEM form of mmioOpenA, but the reader has no entry point that accepts an already opened handle.

So I split the code at two seams. loadWave takes the read as a std::function and runs it under the same handler, stop and playEnd logic, and fileload becomes loadWave around readWaveFile. readWaveFile keeps the empty-name check and the open, then hands the HMMIO and MMIOINFO to readOpenedWave. readOpenedWave now owns the ResumeNext step and the work from the null-handle check onward, and it clears waveLoaded again because it can be entered directly. A null handle still reports info.wErrorRet in the same "Error opening input file" message, so a failed memory open goes down the same path. The header needs <functional> and the two new declarations. Test access can then build a memory MMIOINFO and call loadWave. The test should load several well-formed and malformed WAVs both ways and compare waveLoaded, numSamples, playEnd, riffSize, the format and sample block, and the message texts.